The polling cycle's tests cover the common path but leave several behaviours of the cycle unrecorded. Nothing checks that stray bytes waiting in the port before a query are flushed rather than read as the reply. Nothing covers an address write made while step 0 is still waiting, a version reply rejected while already connected, or a probe that stops answering during the data-block step. I want each of these recorded exactly as the cycle behaves today, so that any later change to them is a deliberate one and not an accident.

The cycle runs step by step. Step 0 checks the version, step 1 asks for the serial, and a later step asks for the data block with `#00?P*`. Each step waits for a reply, and user actions such as `CBWrite_Click` can run inside that wait. The existing tests follow the normal path and the rejected-serial path. Several branches, the ones whose outcome depends on state left behind by a nested action or by a failed reply, are pinned by nothing. A refactor could change them and every test would still pass.

The first gap is stray input. In `ProbePresentFromTheStart` I deliver a "J" shortly before each of the first queries, at 1.15, 1.95 and 2.95. If the cycle flushes the port before sending, the timeline that test already expects should stay the same. If it ever stopped flushing, the "J" would be taken as the reply and the test would break. I do this inside the existing test so that I don't duplicate its whole timeline.

The second gap is the nested write. A write at 1.1 sends `#00@c*` and `#00@I05*` at 1100, inside step 0's wait. Step 0 then adds 1 to whatever step the write left, instead of setting its own next step. So the cycle does not ask the new address for its version. It sends `#00?v*` at 2200 and ends resting with `PollStep` at 2. The third gap is a bad version reply, `vKV210:1.10 07/10;x`, installed at 4 seconds after the connection is up. It leaves `VersionOk` at 0, step 1 then sends nothing, and after `8204 tx #00?v*` the cycle rests in step 2. The fourth gap is an empty reply to `#00?P*`. The progress window is hidden only when the cycle is connected, so after the loss the window is shown again at 4103 with max 10 and value 1 and is never hidden.

Each test checks the exact tx timeline, and where it matters the progress log too, and the nested-write and rejected-version tests also check the final `PollStep`. That way a change in ordering or timing shows up, not only a change in the outcome. The comments say what happens and why, without calling it correct. Whether the nested-write and rejected-version outcomes should stay as they are is a separate question. These tests only make sure that any change to them is visible.